The image buffer header now lives under base/ and not core/, so this UI test no longer builds against the reorganised layout. It needs to follow the move. The test-name lambda should also use the same parameter name as the other parameterised test suites in the project.

This test file includes "core/image_buffer.hpp". That header is moving to base/, together with other low-level pieces such as rounding and pixel range. The implementation file and other users like the simulate options are switching to "base/image_buffer.hpp". If this file keeps the old path, the build breaks. I only need to correct the include path. The test makes no namespaced references to the buffer that would change. It still needs a look whether anything it relies on moved namespace as well, but nothing in the includes here suggests that.

The name generator for the PressCase suite takes a TestParamInfo called info. Across the test suites that parameter is being renamed to row, so the lambdas read alike. I'll do the same here. Only the parameter is renamed: the sanitising loop that maps non-alphanumeric characters to underscores stays, so generated test names such as "scale twice the pixels" still come out the same. No new test is needed. The existing press cases should still compile and pass under their unchanged names.